The transports depend on the full connection class, so the transport layer can't be built or reused apart from it. The serial transport should accept whatever object owns the link, matching the TCP transport. It should also avoid the narrowing loop variable in its string widening helper.

Right now TOBEXTransportSerial takes a TOBEXConnection* and passes it to TOBEXTransportBase. The TCP transport is moving to take a TOBEXLinkOwner* instead, and the shared win32 and boundary-guard headers are moving from ui to common. That points to decoupling the transport layer from the connection and ui code. The serial constructor has to follow, or it stops matching the base. I'll keep opener_ moved in as before. I could keep a TOBEXConnection overload, but that would keep the dependency alive, so the parameter type just changes. The header declaration and every caller still need checking, along with whether TOBEXConnection derives from or adapts to TOBEXLinkOwner.

While I'm here, Widen loops with unsigned char over a std::string. That is an implicit char-to-unsigned-char conversion in the loop variable. I'll iterate as const char and cast explicitly through unsigned char to char16_t. That keeps bytes at 0x80 and above mapping to U+0080–U+00FF rather than sign-extending. A test should check that a string holding a high byte widens to the same code unit value, and that a serial transport builds from a plain link owner.